When a batch of files is printed from the command line, the printer's description is read from the printing system again for every file. The lp command reads it once per run, and a long batch pays for the extra round trips on every document. A batch should read each printer once and reuse it for the rest of the run. A watch runs for a long time and should keep reading the printer for each file. Reusing the printer must not change what the user sees: a printer removed midway should still be reported as unknown, exactly as it is today.

Today `submitFile` builds a fresh `Destination` from the connection's `http` and the printer name on every call. It merges the caller's options with the instance's and user's saved options from `dest->options`, creates the job with `cupsCreateDestJob`, streams the PDF, and on failure cancels the job with `cupsCancelDestJob`. Building that `Destination` is the per-file read from the print service. For a batch that sends many files to one printer, it is the repeated cost I want to remove.

I plan to let the queue optionally keep the destinations it has read. The batch branch of `runWithoutWindow` will switch this on, and the watch path will leave it off, so a long-running watch still notices changes to the printer. The lookup goes through a small helper that returns a `shared_ptr<const Destination>`. When keeping is off, it just reads. When keeping is on, it consults a map under a mutex. The shared pointer matters because a destination handed out may be dropped from the map by a later refresh while `submitFile` is still using it for the document and the cancel. The key has to include `std::this_thread::get_id()` as well as the printer name. The `http_t` comes from `connection_.http()`, which is the calling thread's own connection, and a `Destination` read over one connection should not be reused over another. I release the lock while reading, so a slow printer does not block other threads. Since each key belongs to a single thread, two threads cannot race to fill the same entry.

The risk with keeping is staleness. The printer may be removed or reconfigured after it was read. I don't want to add a separate existence check before every job, because that would bring back the round trip I am removing. Instead I wrap the option merge and `cupsCreateDestJob` in a lambda. If a kept destination is refused, I read the printer afresh, replacing the entry, and try once more. The retry's own outcome then decides the error, so a removed queue is refused with the same unknown-printer message it would get without keeping, and a changed one is simply taken. I skip the retry when `httpError(http)` is `ETIMEDOUT`. A service that is not answering would just make the user wait a second time, and the existing timeout handling already names that case.

Some details matter here. The lambda writes `id` by reference, so the retry overwrites it cleanly, and the check still requires `id > 0`. The loop variable in the option merge has to stop being called `name`, because the lambda now captures the title bytes under that name. Everything after job creation works through the pointer, including the document calls, the finish call and the cancel. The retry happens only when keeping is on, so the non-batch path behaves as it did before.

The new members and their types probably mean the destructor should be defined out of line next to the other definitions, so I add a defaulted one. The header still needs the mutex, the map, the flag and the public switch used by the command-line batch path. I will confirm there which includes it requires.

A test should cover staleness, since that is the behaviour keeping could break. Add a queue, turn keeping on and submit once successfully. Then remove the queue from the fake daemon and submit again. The second call must throw a `PlatformError` with the not-found number and the description "Unknown printer Held", the same as an unkept queue would give.